The phase-connections run tests check the displayed currents only for the healthy motor. When phase B or phase C is open, nothing pins what IA and IB read, nor the value shown on the IA bar. So a regression in how a failed run displays its currents would go unnoticed. The checks are also scattered: bounds with tolerances, a repaint count, and separate text compares that are skipped on failure. Each case should instead state in one place what the dialog shows after the run, for the healthy motor and both open-phase faults alike.

Today `JudgesTheSimulatedMotor` clicks Start and then waits until `kOutcomeText` reads "Test passed" or "Test failed". Which text it waits for depends on whether the case expects an error. It then copies the error text and the IA and IB edit texts. It also copies the IA bar into a local `CBarGraph`, replaying range, value and repaints. After closing, it checks the bar ends against ±1.5 × 5237 / 3273.6 within 1e-9 and the repaint count (1 on failure, 2 on pass). Only if the error is empty does it compare IA with "1.6", IB with "-0.8" and the bar value with 1.6. The two open-phase cases therefore say nothing about the currents the user sees, although those currents are exactly what tells B open from C open.

I will describe what is shown as one string per case: IA and IB, then after a separator the bar's lower and upper ends, its value, and "x" with the repaint count. The bar's numbers are formatted with `FormatG`, so the expected text reads the way the values would print. I still need to confirm that helper is reachable here and prints six significant digits, since -2.39965 and 2.39965 depend on that. One `EXPECT_EQ` against `c.shown` then covers every case, and a failure prints the whole display side by side. The mirror `CBarGraph` goes away because I read `Lower`, `Upper`, `Value` and `Repaints` straight off `CurrentABar()`. The tolerance checks go too: a formatted string is exact enough and matches the edit texts.

The wait changes as well. Waiting on an outcome text chosen from the expected error ties the wait to the answer under test. If the outcome is wrong, the run probably stalls until a timeout instead of reporting a mismatch. I will run until `CTestPhaseConnections` is no longer `IsRunning()`. The wait then holds for any outcome, and the error text and the `shown` string carry the verdict.

The expected values follow from the currents. The 1.6 A test current (5237 counts) goes out along A, and half returns through B on a healthy motor, giving "1.6 -0.8". With B open none returns through B. The reading sits a few mA below zero and rounds to "-0". That case should pin "-0" deliberately rather than let it be normalised away. With C open all of it returns through B, so IB reads "-1.59". On failure the bar keeps value 0 and was repainted once, when cleared at Start. On a pass it shows 1.6 after a second repaint. I will put this reasoning in a comment above the instantiation so the strings are not magic.

The case struct gains a `shown` field between `fault` and `error`, and all three cases fill it. The `RunTestAlone` check for IDCANCEL (nothing to keep) and the `error` comparison stay as they are. The file also takes in the save-question header. That probably serves the save-question part of these tests rather than this run test, and I should check it is actually used.

The test should pin the full display for each fault. That means the IA and IB texts including the "-0" sign, the bar's symmetric range, the bar value of 0 after a failure against 1.6 after a pass, and the repaint count of one against two. It should also keep the error text for each case.